Almost every session test plays a script and then, on the next line, checks separately that the program left for the menu. The pairing is repeated across the starting, quitting, browsing, reading and hostile-input tests. It is easy to forget the second line in a new test, and then a run that crashes or hangs can pass unnoticed. Some tests keep an outcome variable only to feed that check. Playing a script that is expected to end in the menu should be a single step that always includes the check. The assertions each test makes should stay the same.

Each test here follows the same two-step pattern. It builds a Script, passes it, sometimes with Options, to Play, stores the Outcome in a local called run, and then calls ExpectLeftForMenu(run) before its own assertions. In this file the pattern appears in the start-from-the-list test for A and Start, the missing-font-sheet test, the standard-output-without-a-reader test, the keyboard-only desktop start, and the two quit tests. The other test files repeat it many times. Nothing ties the check to the run, so a test can silently drop it. Several call sites also keep an Outcome they never use except for that single check.

I want one helper, PlayToMenu, that takes the same Script and optional Options as Play, runs the script, performs the left-for-the-menu expectation itself, and returns the Outcome. Callers that go on to inspect run.Texts, run.err, run.out or run.Logged can keep their variable. Callers that only look at session screenshots afterwards can call it and drop the result. A flag on Play was another option, but most calls would then have to pass it. Putting a second name beside Play reads better, and it keeps Play available for the tests that deliberately do not end in the menu. The display-does-not-answer test is probably one of those, and I'll leave such tests alone.

For this file the rewrite is mechanical. Each pair becomes one PlayToMenu call with the same script and, where present, the same opt, built and filled in exactly as before. That covers opt.stdout_gone, opt.fail = "nojoystick", and the font-sheet case's opt. In the desktop tests, flavour = Flavour::Desktop is still set before the call, which matters if the helper reads the fixture's flavour the same way Play does. The assertions that follow do not change. They include the exact Texts sequence in the console quit test, the "got quit" last-frame check, the missing "step shot never.bmp" log, and the LoadTargaImage error string.

One edge case concerns ordering. In the AOrStart loop and the font-sheet loop, the menu check ran before the per-iteration assertions and inside the loop. Folding it into the call keeps both properties. I need to confirm that PlayToMenu's expectation is the same kind of check as ExpectLeftForMenu. If the old check was non-fatal and the new one became fatal, the failing test would stop before reporting run.Summary() on the later expectations, and that diagnostic is useful. The helper is probably best built by calling Play and then ExpectLeftForMenu, so the behaviour is identical by construction.

Elsewhere the same rewrite goes through the browsing, reading and hostile tests. A few of those set opt.kill_after_s on a throwaway Options just to lengthen the timeout. A small chainable setter on Options, such as Within(seconds), lets them pass Options().Within(30) or Options().Within(120) inline. I should check that it sets the same field kill_after_s so the timeouts are kept. The places where one test plays twice, the broken index write followed by the next visit, each need their own PlayToMenu call.

No new test is strictly needed, because every converted test still has to end in the menu. A quick sanity check that deliberately breaks one script, for example by dropping its final Tap(kA), should show the helper reporting the missing exit. That confirms the check really runs inside it and was not lost in the move.